The sources don't share one layout. This file, its header and the output code indent with tabs, write pointers as `char *p`, and line up trailing comments in columns. Another file already indents with four spaces and writes `char* p`, but opens function bodies on the signature line and puts short `if` bodies on the same line. Every edit has to match whichever style the file happens to use, and mixed-style diffs are noisy to review. I want one consistent layout across all the files, with no change at all in what the program does.

The line reader and its neighbours follow an older convention. Bodies are indented with tabs, the pointer star sits next to the name (`const char *last_lf(const char *from, const char *to)`, `char *const area`), and trailing comments such as those on `len`, `front` and `piece` are padded with extra spaces into a column. The hex dump code differs. It uses four spaces and `char*`, but puts the opening brace of a function on the signature line and writes guards like `if (r >= 0) return ...` on one line. So neither existing style covers the whole project.

The problem is drift, not a bug. I will pick one rule set and apply it everywhere: four-space indents, the star bound to the type, function braces on their own line, statement bodies on their own line, and a single space before a trailing comment. That is mostly what the hex dump file already does, so the tab-indented files change the most. Doing it in one sweep is better than fixing files as they are touched, because a sweep keeps later functional changes free of whitespace churn. It is probably worth pinning these rules in a formatter configuration so the layout can be checked instead of remembered.

Nothing in `read_lines`, `last_lf`, `use_huge_buffer` or `pread_all` should change beyond whitespace and star placement. Every condition, cast and call stays byte-for-byte the same. This covers the `total >= kCap` split, the `e != p` and `p != after` guards, the EINTR retries and the `#ifdef __GLIBC__` / `MADV_HUGEPAGE` branches. Comments keep their wording. Only the padding before them shrinks, and column alignment is dropped, because alignment is what forces reindenting neighbouring lines whenever one name grows. The preprocessor lines stay at column zero.

There are a few spots where a formatter can do something surprising. Brace initialisers like `gInterruptedReads{0}` gain a space before the brace. One-line `if` guards in `read_some` and `widen_pipe` are split onto two lines. I need to confirm that splitting never leaves a body outside its intended condition. Those guards have single statements and no `else`, so I expect them to be fine. The header's trailing comments in `Input` lose their column padding the same way, and the function pointer members of `LineSink` take the `void*` form.

The same pass has to reach every file the build compiles. That includes the header declaring `Input`, `LineSink`, `read_lines` and `pread_all`, the output code with `write_all`, `outbytes` and `widen_pipe`, and the hex dump. Otherwise the inconsistency just moves. Any file I haven't opened yet still needs a look, so no tabs or `char *` stragglers remain.

Because the change is meant to be behaviour-neutral, the test is that the existing suite passes unchanged. That includes the interrupted-read checks that rely on `gInterruptedReads`, and the paths through the long-line pieces and the tail. A stronger check is that the compiled objects don't differ, apart from debug line information. Going forward, a format check in the build or CI would keep the style from drifting again.